The fast path that reads a record's two opening leb128 numbers (page delta and length or count), taking both with one bounds check when each is one byte, is written out twice: once in the pair-stream reader and once in the page-count decoder. The two copies should become a single shared reading, so they cannot drift apart and the next reader can reuse it.

Today the pair-stream cursor and DecodePageCounts each open a record the same way. When at least two bytes remain and both are below 0x80, they take the two bytes as delta and length or count and move on by two. Otherwise they fall back to the checked reading. The page-count side does this through a local ReadNumber, which has its own single-byte shortcut before calling ReadPairLeb128. The pair side calls ReadPairLeb128 directly. I want one inline helper beside ReadPairLeb128 that takes both numbers and returns false when either is damaged. Both call sites, and the local ReadNumber, then go away in its favour.

The fallback calls ReadPairLeb128 twice. It does not keep ReadNumber's extra one-byte check. Results stay the same provided ReadPairLeb128 reads a one-byte number correctly, which I believe it does. Edge cases worth testing are fewer than two bytes left, a multi-byte first or second number, and a damaged number on either side. Each should decode or fail exactly as before.